A few lines in this test file run past the project's line width. They are the row table in the `interpolation` test, the combined load check in the pseudo-depth table test, and the string row list in `depthWeightsAndIdentity`. They are hard to read in side-by-side views and would trip a line-length check. I want them wrapped so every line fits. Nothing else should change: the test data, the assertions and the failure messages must stay exactly the same, so the tests keep checking what they check today.

Three statements in this file are too long. `interpolation` builds a `QList<QVector<float>>` of four rows inline in its range-for header. The pseudo-depth branch with `row.reports < 0` puts `read.isLoaded()`, the exact `factor(21, 0, 0) == 1.0f` check and the `qFuzzyCompare` against 0.93f into one `QVERIFY2`. `depthWeightsAndIdentity` iterates a brace list of ten space-separated strings whose continuation line has become too long. None of this is wrong in behaviour. It is purely a width problem.

I'll break each one at a natural seam so no value moves between rows. In the interpolation table I keep only the first row, {2, 0.5f, 2, 1.5f, 7, 1}, on the header line and move the other three rows to the continuation. I need to check that this continuation line itself now fits. The `QVERIFY2` breaks before the `&&`, leaving `row.hex` as its message. In the string list, only the last entry "255 0 3 1 2 1" moves to its own line, ahead of the closing brace. One option the code invites is pulling the tables out into named constants, the way another test now names `cablesHex`. That is worth it only when a table is reused, and these are used once. Running a formatter over the whole file is the other option, but it would churn unrelated lines and bury this cleanup.

The edge cases are all about not changing data by accident. Each row must keep its six floats in order. The string list must still hold ten entries with their spacing intact, because they are split on ' ' and read with `toInt()`. The `&&` chain must keep the same operands in the same order. There is nothing new to test. The point is that every existing test in this file still passes unchanged after the rewrap, which shows the wrapping kept the data and assertions intact.